Composing battle comments and the battle message does more string work than needed: each placeholder fill builds temporary strings, and every new message creates a fresh wrapped string. These run on every move, so the work should drop while the text players see stays exactly the same.

Today `replaceInComment` takes `const std::string&` for both the placeholder and the text. So every call with a literal like "[ZLKN]" builds a std::string first, and the engine makes one such virtual call per placeholder. `setMessage` also assigns the result of `wrapText`, which produces a new string instead of reusing `message`'s buffer.

I won't change `replaceInComment` itself, because it is virtual and may be overridden. Instead I'll add a non-virtual batch fill over string_views, with the same semantics as calling `replaceInComment` repeatedly. Each fill replaces the first occurrence in the comment as the earlier fills left it. An empty placeholder is skipped. An empty comment stops the loop early, which should give the same result, since there is nothing to find. Whether `replaceFirst` treated an empty placeholder the same way still needs a look. The engine callers in `actBeforeMove` and `actMoveDeclare` switch to the new fill, and `logLine` moves to string_view too. `setMessage` wraps into `message` in place.

Tests should check that a name which itself contains "[MOVE]" gets substituted exactly as before, and that wrapped messages match the old `wrapText` output.